When a Document sub-editor is opened from a Declarant form, pressing F9 on the Document print field ("NotXML_Declarant/Person/Document") should fill it from that editor's own fields, Series and Number, joined with a comma and with stray spaces and line breaks trimmed. It should do this without asking the user anything. That behaviour needs to work and stay pinned by a test.

Named calculation rules are resolved by ПравилоРасчетаПоля. It walks kПравила and returns the first rule whose name matches. If none matches, it falls back to rule 20 (which asks) when the calculation mark is "1". The table ends with an empty-named entry numbered 0, marked "end". The loop skips it only through the rule.номер > 0 guard. That sentinel makes no sense in a fixed-size std::array: it inflates the declared count to 28, and every new or removed rule means keeping both the size and the guard in step. I am dropping the sentinel, declaring 27, and matching on the name alone. Without the entry, an empty name can no longer resolve to a bogus rule 0, so the guard is no longer needed. Still to check is whether anything else relied on the last element being a terminator.

The test builds the nested case the way the application does. It takes a frmMDMulti with sRVers "Document", kMain taken from the parent's "Declarant/Person/Document" id, and the parent set as РодительскийРедакторM, and registers it in editors so its lifetime is managed. It sets Series to "АБ" and Number to " 12\r\n" to cover whitespace and CRLF trimming. It focuses the print control and presses F9. The target may be a QLineEdit or a QPlainTextEdit, so the test reads whichever it is. It expects "АБ, 12" and an empty asked(), which rules out ending in the asking fallback.